The test checking that the whole astronaut portrait yields only the face only says the suit's round badge may be mistaken for a face. It should also say how close the badge comes to being accepted, so a future failure of this test is understood quickly.

In TheWholePortraitGivesTheAstronautsFaceOnly, RealFaceDetection runs on astronautWhole() in both the fast and accurate FaceDetectorPerformanceMode, and the test expects only the astronaut's face. The comment says a badge on the suit might be taken for a face, but not how near it comes to that. On our grey picture the badge scores about -0.02 against a threshold of 0. That thin margin matters: any change to the grey conversion or to the finder could tip the badge over and break this test before any other test notices.

I am changing only the comment, not the test logic. Loosening or tightening the test's expectations would hide the warning rather than explain it. A maintainer who sees this test fail after touching the conversion or the finder should look there first. Nothing else in the file needs to change, and no new test is required.